The desktop code has its own decimal parser for the `--window` WxH option and for the stored window size. It should instead use the player's shared decimal parsing, so there is one implementation of number parsing with one set of rules, not two that could drift apart.

Right now the CLI's parse_window splits the value at the first 'x' or 'X' and passes each side to desktop::parse_u32, which comes from desktop/decimal.hpp. parse_stored_window calls the same helper for the first two tokens. The player code already has a templated decimal::parse_int in player/decimal_impl.hpp. So there are two decimal parsers, and that is the thing I want to remove. I'll point both call sites at decimal::parse_int<uint32_t> and drop the using-declaration in the CLI's anonymous namespace. The later checks read the results as optionals (`!width`, `*width`), so the drop-in only works if parse_int returns something with that same shape. I still need to confirm that.

The range limits of 160..16384 wide and 90..16384 high, and the error messages, stay as they are. What I need to check is whether parse_int treats edge input the way parse_u32 did. That covers an empty side as in "x720", leading '+' or whitespace, trailing junk, and values above UINT32_MAX. Tests should lock in "1280x720" and "1280X720" succeeding, and bad width, bad height and out-of-range sizes failing. If nothing else includes desktop/decimal.hpp, it can probably be deleted.